The sequencer device tests include a Wait test that spins up a second thread to push the hand-stepped clock forward while Play blocks. It relies on real sleeps and can run for as long as 20 seconds of wall time. That makes the suite slower and more fragile than it needs to be. Wait is already covered where a song played with it rings out whole, in the synth engine tests. This file should drop the threaded test and say in its header where Wait is tested.

Today WaitReturnsOnlyOnceTheSongHasPlayed sets Wait on the device and starts a ticker thread. The thread advances the fake clock by 10000 on each pass and sleeps a millisecond, for at most 20000 passes or until the main thread signals through an atomic flag that Play has returned. The test then checks that the clock moved at least the song's length, that Position equals SongMs, and that no Done code arrived, since Notify was off. This is the only test in the file that needs a real thread and real time, and it is the only user of std::atomic and std::thread here. Everything else drives the Rig by hand with advance and deliver. The test's running time depends on scheduling, and a hang costs up to 20 seconds before it gives up.

The file's header will instead point to engine_synth_test as the place where Wait is heard, since a song played with it rings out whole there. The blocking behaviour is better checked end to end than by racing a fake clock. So I delete the test outright rather than reworking the ticker. I also drop the two includes and rewrite the header so it stops listing Wait among this file's subjects. The remaining tests, Done codes and positions, the status cadence, the song's end and the chase, stay as they are. One thing still needs a look: whether the synth test also covers the "Notify off means no Done" check, or whether that is pinned elsewhere.